When an NTFS volume loses both $MFT record 0 and its copy in $MFTMirr, a complete scan still finds the records. But the items that name the root folder end up in a "LostFiles" folder and not at the top of the volume's tree. They should come back as the root's children, so the recovered tree keeps its real shape.

Today, CNTFSScanTreeBuilder::BuildTree hands every record outside a record set to CNTFSDirectoryTreeAssembler::BuildLostFiles. Folders above record 24 adopt the items that name them, and anything still parentless goes into a new "LostFiles<n>" folder. When nothing placed $MFT, m_RecordSets is empty, so every record of the volume is loose. Record 5, the root folder, is not one of the adopting folders, so its direct children become lost files even though each record still carries its parent number.

I'll give BuildLostFiles an optional pRootFolder, defaulting to null so existing callers keep their behaviour. Inside the loop over leftovers, anything still parentless whose parent number is kRootFolderNumber is added to pRootFolder before the lost folder is created. BuildTree passes pRoot only when m_RecordSets is empty. With a record set present, root entries are probably placed by that set, and loose items naming record 5 belong to some other volume, so they must stay lost. The header comment needs the new parameter described. The test should zero record 0 and its $MFTMirr copy on partition 3 of ntfs-damaged.img, then check that partition 3's files come back with their tree shape intact.